The geometry benchmark compares our free-function point-in-polygon test and trapezoid area against GEOS on stand-group-shaped polygons. It does not cover the path most of the application actually takes: area elements whose vertices are coordinate children, read in place through XYIsInside and GetArea. We cannot tell whether walking the children costs much over the plain ring, or whether the element answers match the free functions. The benchmark should also time the element path on the same polygons, check that it agrees with the free functions, and report its ratio against both GEOS and the plain velmo functions.

Today the benchmark builds, for each polygon size, a set of random irregular rings in centimetre grid coordinates. Each ring also becomes a GEOS polygon, a prepared geometry and a set of GEOS points. It registers pairs of benchmarks, "inside/velmo" against "inside/geos" and "area/velmo" against "area/geos". Before timing, it counts disagreements between velmo and GEOS on the point test. At the end, the RatioReporter's Finalize walks the recorded times, looks for names containing "/velmo/", builds the matching "/geos/" name and prints the ratio.

What is missing is the element path. Real models hold polygons as TAreaElement with one coordinate child per vertex. XYIsInside and GetArea read those children in place. As far as I understand the geometry code, a child is recognised as a plain T2DCoordinate by its type record address, and a one-pass finiteness check runs ahead of the unchecked vertex loop. Whether that overhead matters is exactly what I want to measure. So each Case gets a vector of ElementPtr<TAreaElement>, built with MakeOwned. In MakeCase I fill it with AddXY over the same ring used for the free functions and for GEOS. That way all three implementations see identical vertices.

Two new timing functions mirror the existing ones. InsideElement loops over the areas and their points and sums XYIsInside. AreaElement sums GetArea. Their SetItemsProcessed counts match the velmo and GEOS variants, so throughput is comparable. I register "inside/element" and "area/element" next to the existing pairs, with microsecond units, capturing the Case pointer as the others do.

The reporter needs generalising rather than a second loop. For each name, I try both "/velmo/" and "/element/" as the marker and split the name into head and tail. I use strlen rather than the hard-coded 7, since "/element/" is longer. The GEOS ratio prints as before. For element entries I also look up the matching "/velmo/" name and print an element/free ratio, which answers the real question of what the child walk costs. The header line changes to describe both numbers. This needs <cstring>, and Geometry.h for the element type.

Correctness comes before timing. I add a check that compares, for every ring, GetArea against TrapezoidArea for exact equality and XYIsInside against InsideTest for every point. Exact equality on the area is deliberate. If the element sums the same vertices in the same order it should give bit-identical results, and any difference means a reading or ordering bug, not rounding. That assumption still needs a look in the area code, since a different summation order would break it. The count is printed and folded into the existing disagreements total, so whatever main does with that total treats element mismatches like GEOS mismatches.

Edge cases are mostly excluded by construction. The generated rings are finite, so the NaN and bad-child paths in the readers are not exercised. That is fine for a benchmark, but it means the check only pins down agreement on well-formed input. The points near edges fall under the element's edge slack just as they do for InsideTest. If the two ever diverge on boundary points, the disagreement counter will show it, which is the behaviour I want the check to pin down.